The project has no working legend. View > Legend does nothing useful, and the map's context menu offers "View Legend" under a bare number. Users need a window that shows the visible raster theme's classes and colours, a sample for each visible vector theme, the display units, and a way to save the legend as a picture. The window should follow the project as the user moves through the tree. Double-clicking a raster theme in the project tree should bring up the legend if it is not already showing. View > Legend should be checked while the window is shown and enabled only when there is a current area and a visible raster theme.

In the project tree view, the item-activated handler only tries ToggleOverlay. If that fails, it skips the event so the tree control can expand or collapse the item. Double-clicking a theme therefore does nothing beyond that. ChooseItem switches the visible theme and the current area, calls UpdateAllViews, and then either refreshes the map or zooms to full extent. Nothing tells a legend that its content is now out of date. With a separate, persistent legend window per project that is hidden rather than closed, every path that changes the visible theme or the area has to rebuild it. So I add doc_.UpdateLegend() where the area changes. In the same-area case, doc_.RefreshMap() is used instead; it probably reaches the legend some other way, and that still needs a check.

For the double-click, I keep the overlay toggle first and return if it handles the item. Otherwise I always call e.Skip(), so expand and collapse keep working. I then act only on kTreeAreaTheme, kTreeGridTheme and kTreeRunTheme items. I do not open the dialog directly. Instead I send a wxEVT_MENU for app::MenuIdFor(cmd::kViewLegend) to the top-level parent. The frame's binding then decides what to do, and View > Legend's check state and the map's context menu stay on one code path. I have to guard with IsViewLegendChecked first: OnViewLegend toggles, so without the guard a double-click on a shown legend would hide it. I use the toggle's own query rather than tracking state in the view.

Elsewhere, cmd::kViewLegend needs to replace the literal 32793. The frame needs a check item and update-UI rules tied to IsViewLegendEnabled and IsViewLegendChecked, and the map view's availability check needs the same rule. Tests should pin down the legend pictures: label text, swatch colours at known pixels, and vector samples. They should also confirm that a double-click on an already-shown legend leaves it shown.